velmora-cut is gaining ways to list and remove the player's own puzzles, and to overwrite one on demand. To do that it needs to tell a real file from a link or folder, and to notice anything already sitting at a path, dangling links included. It also needs to know a folder belongs to the player alone before it works inside it. Today the platform file helpers cannot answer any of these questions.

The files header today offers is_dir, which goes through lstat and so never follows a link, along with file_readable and dir_readable. None of these can say whether a path is a regular file itself, or whether anything at all is there. file_readable would probably miss a dangling link, and a link to a file would pass as the file. So I am adding is_plain_file (lstat and S_ISREG) and path_taken (lstat succeeds). I am also adding own_closed_dir, which checks with stat that the path is a folder owned by geteuid() and without S_IWOTH. That way a jigsaws folder reached through the installed program's PATH link still counts, but one that other users can write in is refused before I remove or overwrite anything in it.

I am also noting in is_dir's comment that it never looks through a link. Tests should cover several cases. is_plain_file is false for a link to a file, a folder and a device. path_taken is true for a dangling link. own_closed_dir is false for a folder writable by others, and true for an owned link to an owned folder.